When a document wraps a title, a table and signature lines in a borderless one-cell frame table and marks that frame "page-break-inside:avoid", the sheet layout does not keep it whole. This holds when the frame's first content is a paragraph rather than a table row. Payslip-style documents are built exactly this way. They should land whole on a sheet whenever they fit on one, instead of being split across sheets.

The SheetLayout test ATableAskedToBeKeptWholeGoesWholeOntoASheet already covers a single bordered table asked to be kept whole. It checks the case with a first cell spanning columns, the one with a nowrap first cell, the one longer than a sheet, and the one where no request is made. The layout code probably honours page-break-inside:avoid only when the table's first text sits directly in a row cell. Here the outer frame's first cell opens with a centred paragraph, the title with a line break, and holds a nested bordered table with a thead. The keep-whole request is probably missed, or measured against the wrong block, when the first block in the cell is a paragraph or when a table is nested inside it. I still need to look at how the layout finds the start and end of a kept table before I settle on the fix.

I would rather not special-case "frames" in the layout. A better way is to make the keep-whole logic judge the outer table by its full extent, whatever block comes first in its cell. Nested tables then simply travel with their frame.

For the test, I add a generator that builds four such frames. Each holds a title paragraph, a table of a given number of rows, and a signature paragraph, with a br after each frame. I add a case using 45 rows that is expected to stay whole, matching the row count the existing fitting cases use. That pins down the paragraph-first layout without touching the existing cases.